When the disk fills up, logging leaves partial data behind. An entry that only partly fits stays in the log as a cut-off fragment, and a rotation that runs out of space leaves a half-written copy in the rotation folder ("LOGFILE"). Readers of these files should only ever see whole entries and whole copies. On a full file system, a failed write should leave the log exactly as it was. A failed rotation should leave no trace of the copy in the folder. In both cases the call should still report failure.

Today, RotateLockedLog opens the time-stamped copy in the rotation folder, truncates it, copies the log into it with CopyAll, and closes it. If any of those steps fails, it simply returns false. The log is only emptied after a successful copy, so the log itself survives. But the partly written copy stays in the folder under its rotated name. AppendLogEntry has the same problem with entries: it calls WriteAll directly, and if the disk runs full partway through, the bytes already written stay at the end of the log.

For the copy, I'll treat the truncate, the copy and the close as one unit. A failure in any of them, including close, which can report a deferred write error, means the copy is not whole and must go. I won't unlink the rotated name blindly, because a copy of the same name can be replaced, so that name might probably point at another file by then. Instead I take fstat of the copy right after opening it. Then I remove the name only if fstatat, without following links, still reports the same device and inode. I'm less sure about a failed close; it should still drop the descriptor, but I'll check that in Descriptor.

For the entry, I record the log's size with fstat just before writing. Rotation may have just emptied the log, so I can't reuse the size from before rotation. If WriteAll fails, I truncate back to that size and still return false. The result of the truncate-back is ignored, since the write failure is what gets reported. The log's lock is probably held at this point, so trimming cannot cut another writer's entry; I'll confirm that.

A test needs a tiny file system, so it needs root and should skip otherwise. It should check three cases. First, an entry longer than the space left fails and leaves the log's earlier contents byte for byte. Second, a log that is due to rotate, with some space left for the copy, fails and leaves the log unchanged and "LOGFILE" empty. Third, the same rotation with no space left at all behaves the same way.